Opening the "tirar encerrantes" screen from the program's menu still goes through the generic launcher's default behaviour. The program should open its own screen for this, built with the menu's environment. Only one instance should exist at a time, and a fresh one should appear after the previous one is closed.

Right now TLancadorTelasPrograma::AbreTirarEncerrantes just forwards to the base TLancadorTelas::AbreTirarEncerrantes. So this program never opens the concrete TFTirarEncerrantes screen with the environment that AmbienteDe(menu) assembles from the menu's communicator. I want the program-specific launcher to create that screen itself and exec it.

I'm keeping a guarded member, FTirarEncerrantes, and building a new TFTirarEncerrantes only when isNull() reports it empty. That rules out a second instance if the user clicks again while one is open. The screen has no parent window, so it has to free itself once closed. The guarded pointer then empties on its own, and the next click builds a new one instead of touching a dangling object. A plain owned pointer or a parent-owned widget would either leak or outlive its purpose.

This relies on some things elsewhere that still need a look. The header has to declare FTirarEncerrantes as a guarded pointer. The screen probably has to set delete-on-close. TFTirarEncerrantes needs a constructor that takes TAmbienteTela.

A test should check three things. Repeated clicks while the screen is open create no duplicate. After closing, the member is null. The next click creates a new instance.